The formula palette commands for fractions, roots, scripts and decorations are written as member functions of the paragraph class, so the text class carries every formula template recipe. They also compare raw numbers like 36210, 36225 and 36250–36257 instead of the named command ids the frame uses. I want these insertions to belong to the formula code and take the paragraph they act on. Their id ranges should come from the shared formula command id definitions. Behaviour must not change: every palette cell should insert, wrap or dissolve exactly what it does today.

Today each palette command is a `CParagraph::InsertFormulaNNNN` method. This file holds the fraction and root family: `InsertFormula36201` inserts an empty fraction, and `InsertFormula36210` inserts a ready-made fraction or, from `kFirstRootFraction` up, a fraction with a square root in the numerator. `InsertFormula36241` and `InsertFormula36250` insert radicals. `InsertFormula36246` drops a radical's index. The wrap commands (36202, 36203, 36243) and the dissolve commands (36137, 36205) round it out. Because they are members, they reach straight into `m_charFormat`, `BeginStructureInsert`, `InsertStructure`, `GetCaretElement` and `Relayout`. The id checks use literal numbers.

I'm moving these into free functions that take a `CParagraph&` named `text`. The paragraph stops owning formula recipes, and the frame's routing can call them from the formula module. The sibling script and decoration files get the same treatment, so the families stay uniform. I could instead keep the methods and just swap the literals for constants. But that leaves the paragraph header growing with every template family, which is the coupling I want gone. Where the helpers already take a `CParagraph*` (`InsertTemplate`, `WrapInTemplate`, `DissolveAtCaret`), I pass `&text` and leave their signatures alone.

The free functions need a few things from the paragraph. `m_charFormat` becomes `text.GetCurrentCharFormat()`. I need to confirm that accessor returns the same format the member read, not a format resolved from the caret run, or nested fractions could pick up different styling. `BeginStructureInsert`, `InsertStructure`, `GetCaretElement` and `Relayout` must be reachable from outside the class; I still have to check they are public rather than private or protected. The declarations move to a formula templates header, and the command id header now lives under the formula directory. Every includer of the old symbols path needs updating, and so does every caller that invoked the methods on a paragraph.

The ranges become `kCmdFractionValueFirst`/`Last` and `kCmdRootValueFirst`/`Last`. The arithmetic has to land exactly where the literals did. `kCmdFractionValueFirst` must be 36210 so that adding 12 gives 36222 and the `kRootFractions` rows still line up. `kCmdFractionValueLast` must be 36225. The root bounds must be 36250 and 36257, or the four-plus-four `kRoots` rows index out of range. I keep the comparisons as they were: inclusive on both ends for fractions and roots, with the early return for the root-fraction split at `id < kFirstRootFraction`. The script file's power family keeps its strict `<=` lower bound.

Some edge behaviour must stay identical. `InsertFormula36246` still returns without touching anything when the caret element isn't a radical or has no index. `InsertFormula36205` still returns before relayout when the caret element is neither a fraction nor a radical. `InsertFormula36137` still keeps the denominator of a fraction and the first box of anything else. The nested root-fraction path still measures the inner radical before appending it and places the caret through `FirstEmptySlot`.

A test should drive each id through the new functions and compare the built structure with what the old methods produced. It should cover the first and last ready-made fractions, all four root fractions, and all eight roots. It should also check that ids just outside each range insert nothing. The nested root fraction should carry the same character format as a plain one, and the dissolve and index-removal commands should do nothing when the caret isn't on a matching structure.